When the composite list mode creates a configuration list, the transceiver makes its list first. If the other member then runs out of memory for its own list, the transceiver's new list stays behind. From then on the two members hand out different tickets for what should be one list. I want an out-of-memory failure in the second member to remove the transceiver's new list and pass the memory error on, so the next list gets the same ticket on both. A member that refuses with its own error should still leave the transceiver's list alone, as the pair does elsewhere.

The pair creates a list on the transceiver and then on the lo member. Probably nothing undoes the first creation when the second throws something that is not a vqerr exception, such as std::bad_alloc. The transceiver then holds a list the lo member never got, and their ticket counters drift apart. The test double cannot show this today. Its createConfigurationList always returns its ticket and has no way to fail, and deleteConfigurationList is not overridden, so a delete would not reach the call log. I am giving RecordingList an optional createFailure callable that throws before a ticket is returned. I am also overriding deleteConfigurationList to note the call. The file needs <new> for std::bad_alloc.

I am limiting the cleanup to running out of memory and not undoing on every failure. A vqerr refusal is the member's own answer. Elsewhere in this suite the pair leaves what its members did (RefusesWhatThePairCannotDo asks the members first and does not roll them back), and this case should match that. Running out of memory is not a decision by the member, so the pair should not be left half-made by it. The composite must delete the transceiver's list under the ticket the transceiver just returned, then rethrow the same std::bad_alloc and not translate it into a vqerr code.

The test sets both members' tickets to 4 and makes lo throw std::bad_alloc. It expects that exception from the composite, and expects the call log to hold exactly "T.deleteConfigurationList 4". It then makes lo throw vqapalerr_resourceNotFound. It expects code -52006 and an empty log, so no delete happens. Finally it clears the failure and expects a plain create to return 4 with nothing logged. Creation itself is not noted by the fake, so an empty log means no stray deletes.